When the recorder's replace question is answered No, the chosen file is kept but nothing else happens. The user has to start over to pick another name, while the other exports bring the save dialog back. Two race cases are also unclear. A folder can replace the existing file while the question is open. A file can appear under the export name of an opened log while the question is open. In both cases nothing should be overwritten. The user should get a plain reason in the program's language, or be asked again, and then see the save dialog.

Today TfrmRecord::btnLogStartClick shows dlgSave through velstra::ShowDialog with a QPointer guard. On Accepted it passes the first selected file to SaveChosen. SaveChosen remembers the folder and m_lastSaveName and turns the name into the .sdf one. It calls WriteLog directly when nothing is there, or AskReplace otherwise. The flow ends at the answer. A No leaves the file alone and the user is back at the recorder with nothing chosen. The export paths elsewhere already bring the dialog back after a No or a failure, so the recorder is the odd one out.

Rather than patch AskReplace, I route the recorder through the shared ChooseAgreedName helper, called from a new ChooseName(tag). It gets dlgSave, a replace box built from text 33 with object name "ReplaceLogBox", a writer that calls WriteLog with the agreed FileStamp, and an error reporter that goes through ShowError(8, reason, closed). Going through the shared helper means the replace question, the reopening of the dialog and the error wording behave the same as in the export code. I avoid growing a second, slightly different loop inside the recorder. The agreed stamp also lets the write refuse to replace anything other than what the user agreed to.

The edge cases I care about are races while the box is open. If another program puts a folder under the name after the user saw a file there, Yes must not delete or write into it. The user should see the path, the reason in the program's language ("Je to složka") and text 8. Then the dialog comes back, and the replace question is not asked a second time about something that is no longer a file. For the opened log's export, a file moved in under the chosen name while the question is open must stay as it is. The question must ask again about that new file, and a No there gives the dialog back. If that second dialog is cancelled, the finished export is given up and no ".velstra-tmp-" leftovers remain.

The recorder tests need adjusting. In SnapshotsAndLogsWhileDevsimStreams, the No case now switches to ChooseOnce. It waits until m_answers has seen two more dlgSave showings, the original and the one that comes back and is cancelled. After that the file's content and the not-logging state still hold. In AFileMadeUnderTheNameMeanwhileStaysAndTheQuestionAsksAgain I add a snapshot case and a log case where the file exists and a whileAsked hook swaps it for a folder during the first question. The box responder caps Yes answers at three, so a question that keeps coming back cannot loop forever in the test.

The new cases raise the RecordErrorBox count. So the later "folder that is not there" check must compare against a count taken just before it instead of expecting exactly 1. The folder cases pin down several things. ReplaceLogBox was shown exactly once more. RecordErrorBox was shown exactly once more with the exact text. The path is still a directory. Logging did not start.

In ALogExportWhoseNameWasTakenAsksAgain I add a round where exp.mwf is chosen again. On the first ReplaceFileBox the test writes moved.x and renames it over exp.mwf, then answers Yes. The second question is answered No and the dialog that follows is rejected. The test expects two questions, the moved-in content untouched, and no temporary files. The shared helpers in the other test files gain count, box, replaces and whileAsked to support the same patterns.